Data dialogs built on the shared state-dialog base can wire up combo-box picks, but every dialog with colour swatches still has to hand-code its own click handling and colour-chooser flow. I want one shared way to make a swatch click open the chooser and store the chosen colour in the dialog state, so the dialogs behave the same and repeat less code.

Today the shared dialog helpers file has OnPicked, which connects a combo box's activated signal to a callback, and StateDialog uses it to read the widgets with ToState, apply a change, and show the state again with FromState. Swatches don't get this treatment. The state dialog header only forward-declares Swatch and doesn't include the swatch header. So I add two small free functions in the source file, which does include it. OnClicked connects the swatch's QAbstractButton::clicked signal to a plain callback. ChooseColour forwards to Swatch::choose and returns an optional int32_t.

The template method OnColourChosen then follows the same read–change–show pattern. If the user cancels, the state field stays as it was, but the widgets are still read and shown again. A test should pin down two things: a chosen colour lands in the given field, and a cancel leaves the field unchanged.